The setup report can only be sent straight to a printer or PDF writer. Nothing else can get the formatted report before it is laid out on a page. Other callers, such as a preview or a test of the report's content, need the same pages and font that a printout uses.

Today PrintSetupReport builds a QTextDocument on the stack. It sets a default font from kFontFamily at kFontPoints, loads ReportHtml(report) and prints to the device. The formatted document lives only inside that call, so any other caller would have to repeat the font and HTML setup. I will move that building into a function that hands the document back, and PrintSetupReport will simply print what it returns. Returning only the HTML string would leave the font setup duplicated in every caller. QTextDocument is a QObject and cannot be copied, so the function returns it in a std::unique_ptr. The header then needs the QTextDocument and memory includes.

The document must stay "not yet laid out": the builder must not give it a page size. Print only lays it out on the device's page, with page numbers at the foot, when the document has no page size of its own. Printing through the temporary returned value is fine, because it lives until the end of the statement. A test should check three things on the built document: the default font's family and point size, that its plain text carries the report's content, and that its page size is left unset.